The settings fuzz harness writes each input to a new, uniquely numbered file, then settles and deletes it. Runs should always reuse one file name. Leftover single-shot timers should be cleared between inputs, so iterations stay reproducible and cheap, matching the other harnesses.

Right now the harness asks FuzzKit::freshPath for a new ".fm" path, writes the bytes with FuzzKit::write, and after the FMSettings scope it settles again and calls QFile::remove. Every iteration gets a different path from the counter, and the same delete-at-the-end code is copied into each harness. I am folding that into the shared kit. FuzzKit::inputFile writes the bytes to a fixed name in the private folder, "input.fm" here, and gives it an increasing modification time. That way a store that caches by path and mtime still sees a changed file, even though the name is the same. FuzzKit::endInput settles and then deletes any QSingleShotTimer left under the event dispatcher, so timers cannot leak into the next input.

I am not deleting the file anymore, because the next run truncates it. The QFile include goes too. A test should confirm that two different inputs back to back are both actually reparsed.